When preparing the program folder fails partway, for example because the disk fills up, the information file IMPORTANT_INFORMATION.rtf is now written completely before the settings are started. The failed-run test should accept it as the one file that may remain. It should still check that no partly written file is left and that the next run completes.

The parameterised test FailedRun injects an ENOSPC fault through DiskFault at a given file and step. It expects PrepareProgramFolder to throw NevixError. Afterwards it requires the folder to be empty or to hold only Nevix.MDB. The order of preparation is changing so that the information file is finished before the settings are begun. Under that order, a fault injected at any later step leaves a complete IMPORTANT_INFORMATION.rtf behind. That is correct behaviour, but the present check counts it as a stray file.

I will make the list of remaining files mutable and drop that one name from it before the existing check. I am not adding new allowed combinations to the expectation, because that would quickly multiply the cases. The file is only removed when it is present, so runs whose fault hits before the information file is written still pass. The test then calls PrepareProgramFolder again and runs ExpectWorkingFolder. That still shows the leftover file does not stop the next run from completing.